The tie-prone differential test builds palettes that can hold the same colour more than once, and it compares the shipped and reference engines at a quiet level that alternates between 2 and 3. It should use palettes where each colour appears once, in first-seen order. It should always compare at a verbosity where the split order is visible, so mismatches in tie-breaking get caught.

In TieProneImages, the palette is built by appending chunks from the kinds table chosen by seed % 6, and one of those chunks is a random packed colour. Nothing stops the same colour from landing in the palette twice. Repeated entries only skew which colours the pixels get, and they make the intended tie structure less clear. I'm removing later duplicates by walking from the back with a reverse index. I erase an entry if it already appears earlier, which keeps the first occurrence and the original order. Walking backwards means erasing doesn't disturb indices I haven't visited yet. std::find over the prefix is fine for palettes this small.

The engine comparison currently uses quietLevel 2 + seed % 2, so half the seeds run at -Q2. At that level the output probably doesn't show the paths, so a different split order between runProgression and reference::runProgression could go unnoticed. I'll fix quietLevel at 3 so every seed's output exposes the split order. The limit choice from limits[seed % 5] stays as it is. The existing message, which prints -Q and -C, still identifies a failing case.